Every settings editor (line edit, check box, combo box, combo-with-checkbox) builds its own title row the same way: a zero-margin horizontal layout with a label on the left and the editor on the right, stretched 4 to 6. The line-edit setting also carries its own hex encoding for int, string, double and int16double values, and the validating line edit needs the same conversions. Each copy can drift from the others. I want one shared place for the row construction and one for the value-to-hex encoding, with the emitted messages and the layout of every editor staying exactly as they are.

Right now `CLineEditSetting::createWidget` makes a `QHBoxLayout` with zero contents margins and a `QLabel` holding `m_title`. It adds the label with stretch 4 and the line edit with stretch 6, then appends the row to the parent layout. The check box, combo box and combo-with-checkbox settings repeat those same lines. `messageValue` uses a file-local `paddedHex` that zero-pads to twice the byte length. It has inline loops too: strings become hex in reverse byte order, and double and int16double values are divided into steps with `CValidateLineEdit::flooredQuotient`. Double clamps non-positive step counts to zero. Int16double keeps the low 16 bits of a signed 32-bit value.

For the row, I'll add a protected helper on `CSetting` called `addTitledRow(layout, editor, &label)`. It builds the row, stores the new label through the out-parameter and returns the `QHBoxLayout`, so each subclass still fills its own `m_rowLayout` and `m_label`. I thought about a virtual hook that the base class calls from a common `createWidget`. It doesn't fit. The combo-box setting fills its model before laying out and announces the current entry afterwards, and the combo-with-checkbox setting guards on `m_rowLayout` rather than the editor. A plain helper that each subclass calls lets them keep those differences. Once every subclass calls it, `<QHBoxLayout>` and `<QLabel>` only need to be included in the `CSetting` source.

For the encoding, I'll move the logic into a `FieldValue` unit with `paddedHex`, `stringHex`, `unsignedStepsHex` and `signed16StepsHex`, and include it from both the line-edit setting and `CValidateLineEdit`. The validating edit's own `padded` helper goes in favour of the shared code. Its int/int8 and scaled type setters will share new `setRangeType`/`setScaledType` helpers. The moved functions have to match the current arithmetic exactly. Negative double steps must still become zero. Int16double must still truncate through qint64 to qint32 to quint16, so -1 step gives "ffff" at length 2. Strings must still be reversed bytewise after UTF-8 encoding, including multibyte characters. Hex input keeps dropping its "0x" prefix, and addr/littleEnd keep stripping colons. Those cases stay inline because they are trivial.

Tests should pin `messageValue` for each type. That means a small int padded to the byte length, a UTF-8 string with a multibyte character, a negative and a fractional double against a step, and a negative int16double. I also want a layout check that each editor's row has zero margins, with the label first at stretch 4 and the editor at stretch 6.